The channel grid and related widgets use an inconsistent naming style. Some members are PascalCase, such as the edit signal AfterEdit, CellText, StoreGridRow, MaxLength and ShowPrinter, while the rest of the codebase uses lowerCamelCase. The public names should follow one Qt-style convention so callers and tests read consistently.

This test in the band-without-tones suite sets a tone cell and then emits the grid's AfterEdit signal by hand. It does this to simulate the user editing the TX tone column, and it checks that the mark cell and the TCTC box stay unchanged. The project is moving its grid API to lowerCamelCase. Alongside it, CellText becomes cellText, StoreGridRow becomes storeShownRow, MaxLength becomes maxLength, ShowPrinter becomes showPrinter and DownloadToRadio becomes downloadToRadio. The edit signal is being renamed to cellEdited, so this emit has to follow or the test won't compile.

The signal's arguments (row, column, text) and what the test asserts stay the same. Only the signal name differs. I should also check that every connect on the old signal in the panel code is updated, probably including string-based connections that would fail silently at runtime. The test itself pins that edits to the tone column are still ignored once the signal is renamed.